Several sources no longer match the project's formatter configuration. Some lines run past the column limit, and others are broken across lines although they would fit on one. Among them are long test-case entries in the mobility terms test. Reformatting the tree, or running a format check, therefore produces noise. I want the code brought in line with the formatter so that later diffs show only real changes. No behaviour should change.

In the mobility terms test, the `cases` array has three entries for the rook, bishop and lance of the initial position. Each one packs the description, the SFEN string and sometimes the expected triple onto one very long line, so it goes past the column limit. Other files probably show the opposite problem: short functions like `count` and `offset`, the `placePiecesRestInHand` declaration, and `ReachCase` pairs are split across lines even though they fit. The conditions in `KingAreaProgress::updateAfter` are also too long. Together this looks like code written under one formatter setting and never re-run under the current one. I plan to run the formatter rather than edit by hand. That keeps the wrapping consistent with what the tool will produce from now on, so the next run is a no-op.

For these `Case` entries, the formatter puts the name, the SFEN and the expected values each on their own line. The strings, the numbers and the comment about WHITE's rook counting 8 (27) instead of 6 (21) must stay byte-for-byte the same. This is whitespace only. The string literals are not split or joined, so no test input changes. The check is that the suite builds and passes exactly as before, and that a format check over the tree reports nothing.